Several files still have single-statement `if` and `for` bodies written without braces, and this test file is one of them. A one-line addition after such a condition can silently end up outside it. Every such body should be braced, consistently across the codebase, with behaviour unchanged.

In the Gomoku room test, the loop over `player_.sent` sets `lost` to true when a message has id 11028, a payload of at least 40 bytes, the four bytes at offset 24 equal to one, and the eight bytes at offset 8 equal to the encoding of -10. Right now that assignment is the unbraced body of a multi-line condition. That is the exact form where someone adds a debug print or a second assignment and it quietly runs for every message. The same pattern is being cleaned up in the texture sniffing and font code, and this test should follow the same style.

I'll only wrap the single statement in braces. The condition and the byte strings stay untouched, so the expectation about score -10 and one loss checks exactly what it did before. I'm not rewriting it as something like `std::any_of`, since that would change how the test reads for no real gain. No new test is needed. Wrapping a single statement in braces cannot change behaviour, so the existing tests check the same things as before.